A few long lines in the start-up benchmark's main function run past the project's column limit. These are the `start_up` lambda's parameter list, the summary "row:" printf, and the printf for the first start of the run. They make the source hard to read and probably get flagged by the formatter check. Rewrap them so they fit the limit. The printed output has to stay byte-for-byte identical, because `scripts/run-benchmarks.sh` collects the "row:" line for its closing summary.

The `start_up` lambda takes a Session, a path, and two vectors of doubles for mapped and first-frame times. Its signature sits on one very long line. Two printf calls also overflow. One is the "row:" summary, whose format string is already split into adjacent literals but whose call still starts with the long literal right after the open paren. The other is the "the first start of the run" message, which passes `ours_frame.front()` and only runs when `ours_frame` is not empty. This is purely a formatting fix. I'll wrap in the style the formatter produces: continuation arguments aligned under the open paren, and for the row printf, a break after `std::printf(` with the literals and arguments indented on their own lines.

The main risk is changing what gets printed. Adjacent string literals concatenate, so splitting or moving them is harmless as long as I don't touch the characters inside. That includes the "→" and "≤" characters and the trailing " |\n". The arguments stay the same and in the same order. Nothing else needs to change; the lambda's captures and body stay as they are. To check it, I'd compare the program's output before and after on the same inputs. At the least, the "row:" line should still be picked up by `run-benchmarks.sh` unchanged, and a formatter run should report no further diffs.